When a gene query reply carries an overlong field, the transfer is only refused once that field's closing tag arrives. Until then the rest of a possibly huge field still has to be downloaded and parsed. The reply should be refused as soon as a field's text goes past the length bound.

Right now `GeneQueryReplyReader::DataHandler` keeps at most one byte past `kMaxFieldLength` in `m_text`. The length check happens only in `EndElement`, where the name is looked up in the field table for the SOAP or GET form, or matched as "id" inside a Gene. So a 2 MiB gene name still streams in full before `RefusedReply` is thrown. My plan is to record in `StartElement` whether the innermost open element is a field, and to throw from `DataHandler` once `m_text` passes the bound. I'll factor the field test into a helper so both places use the same rule. `StartReply` resets the flag, and `EndElement` clears it.

The check in `EndElement` has to stay. An inner element resets `m_text` and clears the flag, so a field whose text is split by a child element is still caught only when it ends. The header comment should say "as soon as, or at the latest when the field ends". The existing test should deliver the reply only up to one byte past the bound into the name, in 1024-byte chunks. It should still expect abort, no live file, and records 0 and 1 added before the error.